The failure messages and other user-facing strings on these pages, shown through windowTr (status text, warnings, dialog captions, menu entries, plot names, table labels), probably never reach the translation files. A localized build then shows Chinese. Every such string should be extractable and translatable under the main window's context.

In runEnded, when the test record cannot be written, FactoryTestPage builds a warning from a bare literal passed to windowTr. It also posts a short status message from a bare literal. Other pages do the same. windowTr probably looks strings up at runtime in the "MainWindow" context, but lupdate does not know windowTr, so these literals are probably never extracted. I could alias windowTr to tr for lupdate. But that would likely file the strings under each page's own class context, not "MainWindow", and the runtime lookup would miss. So I wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). That marks it for extraction with the right context and leaves the runtime call as it is. Plain constants that are translated later, such as kEnterTestText, get the same marking.

The source text must stay byte-for-byte the same, including "%1\n%2" and the full-width punctuation, so existing entries still match and .arg() still fills in the path and error. A test should check that lupdate lists these strings under MainWindow. It should also check that, with a translator loaded, runEnded's status and warning come out translated.